The gzip code and the download-file code each carry their own private copy of the low-level descriptor helpers: a read that retries on EINTR, a write loop that retries until every byte is written, and a read-then-write copy loop. The copies differ only in their buffer types, so a fix to one can easily miss the other. I want a single shared set of descriptor read/write/copy helpers that both places use. Their behaviour must stay the same: EINTR retried, short writes continued, a zero-byte write treated as failure.

Right now the gzip file has two helpers in its anonymous namespace. readSome loops on ::read while it returns negative with errno EINTR. writeAll loops ::write until length reaches zero. It continues on EINTR and returns false on any other negative count or on zero. deflateInto, compressFile and uncompressFile call these. DownloadFile has a nearly identical writeAll that takes const char* rather than const unsigned char*. It also has copyAll, which reads into a heap chunk of copyChunk bytes (256 KiB), retries EINTR, treats end of file as success and writes each chunk with writeAll. Duplicating the same retry logic is the real problem: a correction in one file silently leaves the other behind.

I will move these into one foundation-level header, platform/foundation/DescriptorIO.h, and call them as DescriptorIO::readSome, DescriptorIO::writeAll and DescriptorIO::copyAll. The helpers are plain POSIX and have nothing to do with HTTP, so a platform location fits better than a shared header under sharing/http. In Gzip I delete the local helpers and qualify the call sites. Nothing else in the deflate or inflate loops changes. The shared writeAll has to accept both unsigned char buffers (Gzip) and char buffers (DownloadFile's QByteArray data). It probably needs a const void* parameter or overloads. I will check that both call sites compile without casts.

Edge cases I want to keep exactly as they are today. readSome returns a negative count only for a non-EINTR error, and Gzip turns that into -1. A zero-length write counts as failure, so writeAll cannot spin forever. copyAll returns true only on a clean end of file. In DownloadFile, errno is captured right after copyAll, so the shared version must not clobber errno after a failure, for example by freeing a buffer in a way that can touch it. The copy chunk size moves into the shared code, and the copyChunk constant in DownloadFile goes away. I should also check whether DownloadFile and Gzip still need their unistd/errno includes.

For tests, I will round-trip a file through Gzip::compressFile and uncompressFile on pipes, so that reads come back short, and check the bytes match. I will also copy a file larger than one chunk with DownloadFile::copyBesideDestination and confirm the result is identical. A direct unit test of writeAll against a descriptor that rejects writes should confirm it returns false with errno preserved.